An export can wipe out a good Cabrillo file. If the log it reads has no QSOs, for example a pipe that produced nothing, the export replaces a file that holds QSOs with an empty one. Two runs in the same working folder can also overwrite each other's files. The export should refuse to run rather than replace QSOs with none. It should also stop when another run holds the folder. If the folder simply cannot be claimed, it should go on with a warning.

Today RunExport reads the input, enters the working folder and builds the .cbr path. It then hands input.qsos, the precomputed plug-in values, to PassLog. It also builds a separate vector of log numbers so that ExportWarnings can name records. Three vectors have to stay in line by index, and nothing protects the existing file. I will take a folder lock right after entering the working folder, before any file state is read. If another run holds the lock, the export fails. If the lock fails for some other reason, such as a file system that cannot lock, I warn and go on, so that such setups are not locked out. The empty-log check comes after the lock and before any plug-in call or settings write, so a refusal touches nothing. It refuses only when the log is empty and the existing file holds QSOs. A missing file or a file without QSOs still gets the normal export.

The qsos member leaves LogInput, so I pass input.log.qsos straight on. ExportWarnings now takes the LogQso values and reads each one's number itself, which removes the parallel vector. PassLog probably needs a matching LogQso signature, and I still need to check that. Tests should pin down four things: an empty log over a .cbr that holds QSOs fails and leaves the file byte-identical; an empty log with no file present still exports; a held lock makes a second run fail; and warnings still name QSOs by their log numbers.